The perf_log monitor watches overall CPU load and system_server, but it says nothing about individual applications that keep burning CPU in the background. We want the module to watch a fixed set of known process names and track how much CPU time each has used over the last one and five minutes. A name that stays heavy should be reported once in the kernel log. The watch has to start and stop with the module, like the other features. Once it is running, a steady-state cycle must not allocate memory, even on a phone with thousands of processes.

Today the module has a performance cycle in perf_monitor.cpp, a proc file and loading device in user_outputs.cpp, and modem sleep statistics. The shared header describes each of these, and the module init and exit call into them in a fixed order. Nothing follows CPU use per application name over a time window. So a background process that steadily eats CPU only shows up if it happens to land in the top ten during some period.

I am putting the feature in its own source, app_health.cpp, and the header has to describe it. It needs a table of watched names, because every process seen in a cycle gets checked against that list. Comparing strings one by one would cost a lot when there are 2000 processes, so I key the names in an rhashtable (`ht`). Each `struct watched_name` holds a name in a `PELK_WATCHED_KEY_LEN` buffer, which is a comm plus spare room.

Per-name history is a different structure. It is an `app_health_record` kept in a plain hlist hash, `app_health_ht`, with `1 << PELK_HEALTH_HT_BITS` buckets. The record holds a ring of `PELK_HEALTH_SLOTS` (30) per-cycle nanosecond counts. It also keeps running sums for five minutes (all slots) and for one minute (the newest 6), plus the last runtime sample so each cycle adds only the delta. A `reported` flag makes the log line appear once per name, after which the record is never sampled again. The cycle period is `PELK_HEALTH_PERIOD_MS`, 10000 ms, so 6 and 30 slots give the one- and five-minute windows.

I considered running this inside the existing performance cycle, but its period is a module parameter (`kmonitor_delay`) and can be very long. The health windows need a fixed 10-second cadence. So the cycle gets its own `health_work_context`: a dedicated workqueue, a delayed work item, a cpumask whose first CPU gets the work, and a delay in jiffies. That delay depends on HZ. The simulator now rejects tick rates outside 1 to 1000 Hz and exposes `__kernel_hz`, which the conversion probably relies on.

Elsewhere, module init calls `pelk_health_init` before the proc file. Exit calls `pelk_health_exit` right after the notifiers are unregistered, and it must cancel the cycle, destroy the workqueue, free the records and tear down the name table. Error paths each get a log message. These cover failing to allocate the comm list, rhashtable init, an insertion error, the context allocation, the workqueue creation and record allocation. The report line has the form "%s, 1min:%d, 5min:%d". Edge cases to handle:
- A record is created the first time a name is seen and kept after that.
- A process whose runtime goes backwards, for example a new pid under an old name, must not wrap the delta.
- The slot index wraps at 30.
- Unloading while a cycle is queued must cancel it cleanly.

A benchmark should pin the cost down. It spawns 100, 500 and 2000 processes, with every other one under a watched name, and keeps the performance cycle out of the way with a huge `kmonitor_delay`. It runs one 10-second cycle so the records get created. Each later 10-second step then measures the cost, and `allocs_per_cycle` must read zero. That proves records are allocated once and reused. A functional test should also check that a name using heavy CPU for a minute is logged exactly once.